The uninstaller and its helpers change files on disk, but nothing keeps track of what they create, replace or delete. When someone asks afterwards what an uninstall or an install actually touched, there is no answer. Folder-tree removal and the deletion of a link itself (without following it) are the gaps in this file. These paths should report each file or folder they really remove, including links, the same way the rest of the file code reports its changes. A complete record is what makes the change log trustworthy.

This file removes a folder tree by clearing read-only style attributes with SetFileAttributesW, deleting files with DeleteFileW and removing the emptied folders with RemoveDirectoryW. It also removes a reparse point itself by setting FILE_DISPOSITION_INFO on an opened handle. All of these calls go straight to the Win32 API, so none of the deletions reach the change recording that the shared file helpers are starting to do. RemoveFile, for example, now records a FileDeleted change when it succeeds. The cause is that this file bypasses the wrappers.

The simplest fix is to route the tree walk through the project's wrappers: SetAttributes, RemoveFile and RemoveEmptyFolder. That way the recording, and probably the long-path retry that RemoveFile already does, apply here without duplicating logic. I need to check that RemoveEmptyFolder records a FolderDeleted change. The link removal can't use a wrapper, because it works on a handle opened without following the link. So I record it directly after SetFileInformationByHandle succeeds. I pick FolderDeleted or FileDeleted from FILE_ATTRIBUTE_DIRECTORY in the tag attributes already read, and add a "link" note. The actual removal happens when the handle closes at the end of the function. Recording before that is fine because the disposition is already set. Failures must record nothing, which is why the result is now checked before recording instead of returned directly.

The best-effort semantics stay the same: return values are still ignored in the walk, and a folder that still has contents stays. A test should build a tree with read-only files, a nested folder, and a directory junction and a file symlink to remove. It should then assert that the recorded deletions match exactly what is gone. A link should appear once with its "link" note and the correct folder or file kind, and nothing should be recorded for entries that could not be deleted.